Two device reads trust their replies too much. The 16-bit raw-value read (command 0xA3) fills the caller's buffer up to the requested count, whatever the reply's header says actually follows. So it can store values the instrument never sent. The bulk-record read accepts a reply whose header states the right length even when the reports carry less than that. It then reads the record from a buffer that is too short. Both reads should only use data the reply really holds: stop at the values that arrived, and reject a bulk reply that falls short with the existing error.

In `IoCtrl`, code 0xAF already goes through `ReadRawValues32`, and on a failed exchange it pushes the error and returns 9801. The other raw code builds the 0xA3 packet inline, calls `ExchangeMulti` and unpacks thirty 14-bit values per report, skipping two header slots in the first report. It stops only at `request->count` or at the end of the list. It never looks at the count in the reply header, so any padding in the last report ends up in the caller's buffer as real data. The 32-bit reader has the same blind spot. I'm moving the 16-bit unpacking beside the 32-bit one as `ReadRawValues16`, with the 0xA3 exchange shared by both. That shared exchange reads the header's value count, and each reader stores at most the smaller of count and that number. `IoCtrl` then becomes a single call chosen by code. It keeps the distinct 9801 and 9701 returns and the `PushError` on failure. The header declaration needs the new method and a note on the bound.

For the bulk read, `joined` is sized `list.size() * 60`. The current guard only requires 4 bytes and a header-stated length that matches `kBulkWireSize`. A reply whose header claims the full length but arrives in fewer reports passes that check. The record copy from `joined.data() + kBlockHeaderSize` would then run past the buffer. I'm requiring `joined.size()` to be at least `kBulkWireSize` before trusting the header, and keeping 2603 as the error. I considered adding a separate length check later, but that would leave the bad read possible in between, so one combined guard is better.

The simulator needs a way to make the bulk header state a length different from the body it sends, via a second service index. Tests should cover three things. A bulk reply whose header claims the full size but whose body is short must return 2603. A raw read asking for more values than the reply holds must store only the values that arrived. A normal raw read must still return 0.